When the device adds an item, the MAPI converter always calls the store's find-or-create and may adopt an existing item even when name matching isn't wanted. Name matching should happen only for first-sync twins, and only among candidates the caller allows. Otherwise the add should make a new item. The caller also needs to know whether an existing item was matched.

Today the converter's FindOrCreateItem hands the folder's store folder to the free ::FindOrCreateItem from item_matching.h. It wraps whatever comes back and returns none when the folder isn't open or no item results. Nothing from the request decides whether matching should happen at all, and the caller can't tell a found item from a new one. That matters now because the per-item Add path wants to match by name only for twins of a first sync, and it needs to know when a match happened.

I'm threading an optional twin search and a matched flag through the server and converter interfaces. When twins are given, I call FindTwin with the twins' eligible filter, accepting every candidate if the filter is empty, and open the found entry with best access. When there are no twins, or FindTwin finds nothing, I call CreateItem. I clear matched first, so that early returns leave it false, and set it only when a twin is opened. Store exceptions are caught, traced as "FindOrCreateItem: %s", and turned into none. Tests should cover these cases: no twins gives a new item with matched false; an eligible twin is opened with matched true; an ineligible twin gives a new item; and a store exception gives none.